Clearing the plot should cost work in proportion to what was drawn. Today every clear, and every time the grid that records which body owns each pixel is made for a new screen size, writes zeros across the whole grid. That happens even when nothing or only a few columns were drawn. On large screens this makes clearing and resizing needlessly slow. The grid must still read all zero afterwards.

Today PixelOwnerGrid::Create calls assign with a zero value over rows times columns, and Fill(v) runs std::fill over all of cells_ whatever v is. So clearing to 0 touches every byte, even right after creation. The grid is stored column by column: cell (row, column) sits at column * rows() + row. That means any set of written columns maps to one contiguous span. I will track the lowest and highest column handed out by the non-const At since the last fill as an inclusive pair, with the empty state first > second. Fill(0) then zeroes only that span. A non-zero Fill still writes everything and marks all columns written. Create sets the empty range, and the member's default is the empty {0, -1}. I prefer a column range to exact per-cell tracking, because each write stays at two compares.

For Create, the cells should come back zero without being written by hand. So I use a vector whose allocator, as I intend it, leaves freshly allocated memory as zeroed pages instead of filling it, and I will check that it really does. The edge to watch: the non-const At returns a reference, so a mere read through a non-const grid also widens the range. That is conservative but correct. Changing the vector type changes what Cells() returns, so the test that copies it into a std::vector<std::uint8_t> must take auto. Tests should pin that the grid is all zero after Create, after drawing in scattered columns then Fill(0), and after a non-zero Fill followed by Fill(0).